A model built from a description names its textures, but nothing writes those texture files, so the engine finds none beside the model. I want a texture in the description to be able to carry a colour, or two colours for a checker. Building the model should then also write each such texture as a file the engine can load. The file goes beside the model, under the texture's own name, with backslashes treated as folders and the name ending in "dds". Test models and samples then come out complete from one command, without painting images by hand.

Today the tool's main either builds the sample or reads a description through ParseDescription, then writes only the model file with WriteFile and stops. A "texture" statement records a file name and optional flags, so any model that references a texture points at a file nobody produced. The parser now needs an optional "colour" clause. It reports each coloured texture through an optional output vector, defaulting to null, so existing callers keep compiling. The tool has to collect that list and write each entry out, which is the part I am about to do in main.

The texture name as written is an engine path, such as "Textures\a.dds", with backslashes as separators. I need a path on disk relative to the output model. So I will turn backslashes into forward slashes, force the last three characters to "dds" because that is what the engine looks for, and join the result onto the model path's parent_path. The extension replacement only happens when the name is longer than three characters, so a very short name is left alone rather than mangled. I could have put this path logic in the builder library beside WriteDdsTexture. But it is purely about where the command-line tool places files relative to argv[2], so a small helper in this file fits better.

The texture's subfolder may not exist yet, so I will call create_directories first. I ignore its error code and let the following WriteFile report the failure instead, naming the path. That failure returns 1, like a failed model write. The sample path leaves the list empty, so it writes nothing extra. The parser and encoder behaviour should be pinned by a test: the number of files, the checker flag, and decoded pixels read back through the engine's DDS reader. A malformed colour should be refused with a message naming the line.